In the Opening Tree window, the "< Back" and "Forward >" buttons can only be used by clicking them with the mouse. Users who browse the tree from the keyboard have to reach for the mouse every time they want to step through their history. Alt+Left should act as Back and Alt+Right as Forward, the same keys browsers use for history.

In TreeController::ShowTreeWindow, the Back and Forward buttons are created through window_->AddButton. Each one is passed straight into connect, so its clicked signal reaches TreeController::Back or Forward. Because no pointer to the button is ever kept, there is nowhere to attach a key binding. The smallest fix is to hold each QPushButton in a local variable, call setShortcut with QKeySequence(Qt::ALT | Qt::Key_Left) or Qt::Key_Right, and then connect as before. That also needs the QKeySequence include. I could add separate QActions or QShortcut objects, but tying the shortcut to the button itself means the keys follow the button's enabled state for free, and the clicked connection already in place carries the behaviour.

A button shortcut only fires when the tree window, or a child of it, is active. That is the scope I want, though it is probably worth checking that it doesn't clash with Alt+Arrow bindings in the main window or in the move list's own key handling. Up and the other buttons stay mouse-only. A test should show the tree, send Alt+Left and Alt+Right to it, and check that the position changes just as a click on the matching button would.